Several list and symbol built-ins in the Lisp interpreter escape the limits the rest of the interpreter now enforces. EQUAL on heavily shared structure and NTH with a huge index on a circular list can run for an unbounded time. SET changes globals even when that is not allowed. PUT grows property lists without counting them against the heap cap and does not survive a refused allocation. MAPCAR and MAP can touch freed cells if the mapped function cuts the list being walked. Each of these should end with ERROR, or stay correct, like other evaluation does.

Right now `Equal` recurses over car and cdr with only a depth guard. That bounds nesting but not work. A list built by repeated doubling, where each cell's car and cdr point to the same sublist, is shallow, yet comparing two of them visits exponentially many pairs. `BuiltinNth` walks `n` cdrs, and `n` can be any non-negative int32, so on a circular list it spins for as long as `n` allows. I want both to draw on the interpreter's step budget. In `Equal` I charge one step per cons pair compared and return a new code, -2, when the budget runs out. `EqualValue` then returns ERROR without printing "Recursion too deep.", because running out of steps probably already reports and starts unwinding. In NTH I charge one step per cdr taken.

`BuiltinSet` writes through `LispSetGlobalValue` with no check. Other paths that change globals presumably ask whether the change is allowed, for example inside the sandbox. So SET has to ask `LispMayChangeGlobal` first and return ERROR when refused, rather than duplicating that policy here.

`BuiltinPut` creates a property list with room for 10 entries and pushes onto it freely. Those bytes live as long as the symbol but never count toward the heap cap, and a `bad_alloc` would escape the built-in. I reorder it so that the search for an existing property comes first, since overwriting an entry allocates nothing and needs no reservation. Only when an entry must be added do I work out the growth: the vector plus its first capacity when no list exists yet, the current capacity again when the list is full (assuming it doubles), otherwise nothing. I reserve that amount, pass the allocation fault point, build or extend the list inside a try, and turn `bad_alloc` into `LispOutOfMemory`. The doubling guess only sizes the reservation. What I add to `m_heapBytes` is the measured difference between the list's footprint before and after, so the total stays exact whatever growth policy the vector really uses. The reservation can trigger a collection; the arguments live on the argument stack, so they probably stay reachable, but that still needs a look.

In `BuiltinMapcar` the loop variable is a plain local. If the mapped function cuts the list with something like RPLACD, the remaining cells are reachable only from that local, and a collection can free them. Guarding the cursor with a `LispGuard` fixes this, because the guard follows the variable as it advances. `BuiltinMap` keeps its cursors in a C array, which the collector cannot see. I move them onto the argument stack at `mark`, in front of the result head, and make every early failure reset the argument top to `mark`. The remainder of MAP, which indexes `cursors[i]` and restores the argument top when it finishes, needs checking against the new layout.

A second guard array or a copy of the lists would also keep the cells alive, but the argument stack is already scanned and already unwound on error, so it costs nothing extra.

Tests should cover these cases. EQUAL on two deep doubling structures returns ERROR within the budget. NTH with a huge index on a circular list stops with ERROR. SET is refused where changing globals is barred. PUT past the heap cap, and PUT under a simulated allocator failure, both return ERROR, with the heap total matching what is really held afterwards. MAPCAR and MAP with a function that cuts its list, run in the collect-before-every-allocation mode, still give the right result.